Writing the run header is slow when a model has many states. The transition matrix alone is n by n values, each written with its own formatted print, and the per-state name/value/initial-probability and steady-state rows are also written one print at a time. The main results table was already sped up for this reason, so the header is now a noticeable share of a run. I want the header to be written much faster, and its output must stay byte-for-byte the same, including column order, spacing, the six-decimal numbers and the "(null)" placeholder for missing names.

Today printheader writes everything with std::fprintf. The scalar lines (version, time, file names, the four counts) are cheap and few. The cost is in the loops: one fprintf per state row, then for the transition matrix one fprintf per cell, n squared calls, and when calc_flag is set another fprintf per state for the steady-state probabilities. The matrix is written by columns, so line i holds transition_probability[j][i] for j from 1 to n, each value preceded by a space and followed by " ," except the last, which ends the line.

The file already solves this same problem for the results table in printpravlin: a Writer that gathers text into a large buffer and writes it in big blocks, plus formatting helpers that produce the same text as %f and %d. The comment above that code says a formatted print per cell costs more than the rest of a run. The obvious move is to reuse that machinery in the header rather than add a second buffering scheme or tune stdio buffering, which would not remove the per-call cost of fprintf's format parsing. Because printheader currently sits above those helpers, I move it below printpravlin so Writer, format_long and format_fixed6 are defined before use, rather than adding forward declarations.

I keep fprintf for the handful of fixed lines and the two iteration/error lines; converting them buys nothing. Each state row is built into one reused std::string: format_long for the index, the quoted name through name_or_null, then format_fixed6 for val and initial_probability, joined by " , ". Matrix rows are built the same way, appending ' ', the value, then " ," or "\n" depending on whether j < n, which folds the old separate last-column print into the loop while producing the same characters.

Ordering is the main subtlety. The Writer and the direct fprintf calls both end up on the same FILE*, so buffered text must be flushed before I go back to fprintf. I flush after the matrix, before the calc_flag check, so the early return leaves nothing pending. Then the iteration lines go out via fprintf, and the steady-state rows go through the same Writer with a final flush. This relies on Writer writing straight to the FILE* on flush; I should check that it does and does not hold its own FILE state that would interleave oddly.

Edge cases: with nbr_states of zero every loop is empty and only the fixed lines and headings appear, as before. A null state name still prints "(null)". Correctness of the numbers depends on format_fixed6 matching %f exactly, including negative values, rounding at the sixth decimal, and probably non-finite values; printpravlin already depends on this, but the header feeds probabilities near 0 and 1, so it is worth confirming. format_long must match %d for int indices.

A test should write the header for a small model, both with and without calc_flag, and compare the output against the old fprintf-based text byte for byte, apart from the time line. It should cover a null state name, a single-state model where the matrix row has no " ," separator, and values that exercise rounding, so that any drift in the hand formatting or in flush ordering shows up.